Playback of recorded edge contractions exists twice: once in the tracker's PlayContraction and once in a private player inside the multiresolution object. The two are meant to give the same result for every record, but nothing keeps them in step. A fix to one can silently leave the other behind.

The multiresolution object also caches a table of face-corner addresses. The tracker can rewrite its recorded indices in place through renumbering, copying, clearing or loading, and the cache does not notice. A level change can then write through stale corners.

I want one playback behaviour, and caches that are rebuilt whenever recorded indices change.

Today CTrackContractions::PlayContraction does its own playback. It swaps the kept point's position with the stored one and adjusts currentPoints. It then gathers the side records with Gather and walks them. UV and normal contractions swap values into the channel lists, which are looked up through CDependentChannels on demand. Invalid faces toggle FACE_INVALID through SetFaceFlags. Face records re-point a corner to removed or kept, channel and normal face records swap corners, and duplicated points are copied from removed or kept. The multiresolution object has a separate CPlayer that states it does the same thing "record for record". That player walks the stream in place, takes the channel lists from arrays, and uses a corner table to write corners directly. Two copies of subtle swap logic will drift apart, so I want a single player shared by both callers.

The second problem is the corner table's validity key. It holds the stream's address and size and the face records' buffer and byte count. Renumber rewrites removed, kept and face indices in place, so the buffer keeps its address and size and the key still matches. CopyFrom or Clear followed by re-recording could also reuse a buffer of the same size. In those cases the cached addresses point at corners chosen from the old indices. Comparing contents would cost a full walk of the stream, so I prefer a content generation counter, m_nGeneration, in the tracker. The constructor sets it to zero. Clear, CopyFrom and Renumber increment it, and Renumber does so before touching any record. The header comment also names loading, so I still need to check that the load path bumps it too.

The player moves into a shared header, optimizer/track_player.h, as CTrackPlayer, with its tables in CTrackPlayTable. Both become friends of the tracker. The table needs to read the generation, and the player needs to reach contraction records without the range check in GetContraction. PlayContraction keeps its own index range check and its CXInvalidArgException. After that check it builds a player with no tables and with texture channels looked up per record. Building the tables there would mean walking the whole stream for a single contraction. I read the -1 argument as "no channel arrays, look up on demand", and I will confirm that against the constructor.

On the object side, UpdateCornerTable, FreeCornerTable, m_corners, m_firstCorner and the five key members give way to one m_pPlayTable and FreePlayTable. The table is built on the first level change, rebuilt when the stream or face records change, and dropped after FreezeObject. Init has to null it, and the destructor and FreezeObject have to free it. The old in-place CPlayer in the object file goes away entirely. Once PlayContraction stops calling Gather, that helper and m_gathered may have no callers left, and that is worth a look.

Edge cases the shared player has to keep from the old code: a kept index outside the point list skips the position swap but still counts the point. A face record before any face leaves currentFace at -1, and a face or corner that does not exist is skipped. UV records for a channel that does not exist are ignored, and a missing normal channel means normal records do nothing. Duplicated-point moves use removed only when going up with low value 2. The in-place walk stops at the next edge contraction or at a zero record size, and it must not run past the stream end.

Tests should cover several things. Playing any contraction down and then up restores points, faces, UVs, normals and flags exactly. PlayContraction and a level change on the object give identical lists for the same sequence. A Renumber that leaves the stream size unchanged, followed by a level change, writes the renumbered corners and not stale ones. Clear and CopyFrom between level changes likewise force a rebuild.